The controller simulator only accepts a dotted IPv4 address for its listen host. Given a name such as localhost or one from /etc/hosts, it refuses to start with "not a numeric IPv4 address". The SDK client is gaining name support for the robot server host, so the simulator should accept the same kind of host. A name should listen on one of its IPv4 addresses. Any failure should name host:port and the system's reason.

Today SimCore::start fills a sockaddr_in by hand and passes opt.host to inet_pton. Anything that is not dotted IPv4 fails there with a message that gives neither the port nor the system's reason. The client side is moving to getaddrinfo restricted to AF_INET with SOCK_STREAM, and the simulator should accept what the client accepts. For that reason I resolve the host the same way, not with a hand-written check for localhost. A dotted address still goes through getaddrinfo unchanged. Unlike the client, which tries each address in turn, a listener binds once, so I take the first IPv4 result and copy its sockaddr_in. Because getaddrinfo gets no service, I set sin_port from opt.port after the copy.

On edge cases: an empty host would make getaddrinfo fail with a vague error, so I treat it as EAI_NONAME before calling it, as the client does. When the result is EAI_SYSTEM the useful text is in errno, not gai_strerror, so I pick the message to match. Both paths must close listenFd and reset it to -1, as before. The result list has to be freed once it is copied. Tests should check four things: "localhost" binds and a client can connect; a numeric address still works; an unresolvable name fails with a message naming host:port; an empty host fails cleanly without leaking the socket.